Taking a picture with the camera plugin freezes the UI for a moment. The check for whether the requested source type is available opens the camera devices, and today it runs on the main thread before the picker appears. The check should no longer block the UI. The picker should still open on the main thread, and the behaviour when no camera is available should stay the same.

Right now takePicture builds the options, fetches the shared MediaPicker and calls isSourceTypeAvailable inline on the main thread. If that returns false it logs the "source type not available" line and sends "No camera available" to callbackId. Listing cameras opens their devices, so the call can stall the main loop. I plan to run only the availability check through the command delegate's runInBackground. Then I post the result back with platform::MainLoop::post, and the rest of takePicture moves into a new presentPicker, which takes the precomputed flag in place of calling the picker itself. Moving present() off the main thread is not an option, because the picker header says present() must be called there and answers there.

The plugin can be destroyed while the check is running. So the closures capture a weak_ptr to alive_ and skip presentPicker if it has expired. I also move the picker shared_ptr into the posted lambda so its last reference drops on the main thread. If there is no delegate, takePicture returns early. The header needs a note that isSourceTypeAvailable may be called from any thread, and each picker implementation still needs a look to confirm that holds. A test should check three things: the no-camera error still reaches callbackId, the picker opens on the main thread, and nothing runs after the plugin goes away.